The same poll-until-true-or-timeout loop is written twice: once as PollFor in the program-run code and again as a private PollUntil template in the X session code. The two copies can drift apart. I want a single polling helper, declared beside the other process-tool helpers, with both places using it.

Today ProgramRun.cpp defines PollFor with a QDeadlineTimer and a 50 ms sleep, and declares it in its header. The X session file has its own PollUntil template in an anonymous namespace, and the loop body is the same. That file already has kPollMs, QDeadlineTimer and QThread on hand, and it holds RunTool, so the helper fits there better. I'll move PollFor into that file, outside the anonymous namespace, and declare it next to RunTool with its "every 50 ms" comment. That header then needs <functional>. The two PollUntil calls in CXSession::Start become PollFor calls. Their lambdas convert to std::function without any change.

In ProgramRun.cpp I'll drop the definition, the QDeadlineTimer include and its own kPollMs. Its QThread include probably still has a use there, but I need to check. Any caller of PollFor that included only the ProgramRun header now needs the tool header, so I have to check the includes of every user. Behaviour stays the same, so a test only needs to confirm that the session still starts and that callers still time out as before.